When pkexec finds no authentication agent, the uninstaller treats the failure as if the user refused, so the user is never told that nobody could be asked. That case should be told apart from a refusal and reported as a prompt that could not be shown, after the first launch attempt reveals it.

Today LinuxAuthorizationServices holds a const obstacle that is fixed before any launch: a missing launcher, a missing helper, or an untrusted helper. pkexec exits with 127 when it cannot ask at all, because there is no agent or no polkit, and with 126 when the user says no. The code never distinguishes the two, so an agentless system looks like a refusal. The only place this can be learned is startHelper, when the helper is gone before its first reply. There I will record a promptUnavailable obstacle with an empty path when the exit status is 127. A withdrawn prompt ends by a signal, so it cannot be mistaken for this case. The obstacle becomes mutable and is guarded by promptLock, which is why findPromptObstacle moves out of line and takes the lock.

CAuth needs to pass findPromptObstacle through to its services. After a failed obtainAuthorization, the window should re-read it from auth. The test should pin down two things. A refusal (exit 126) must still report Kind::none. An agentless command (exit 127) must leave CAuth unauthorized and report Kind::promptUnavailable. I am adding TestAuthorization::agentlessCommand, plus a "no-agent" prompt mode in the test setup, so the window can exercise this path too.